The stop button on the marking form comes up blank, with no caption and no picture. An operator cannot tell what the button does, even though it is the one that halts marking. The button should show visible text saying that it stops.

In the Tmark_Form1 constructor, Button1, BStop and bStart are each built with MakeButton, which takes a name, a caption and a left position. Button1 gets "标刻范围" and bStart gets "标刻", but BStop is given an empty caption. My understanding is that BStop is a bitmap button meant to show a glyph instead of text. The layer this form runs on probably paints no picture on bitmap buttons yet, so the button ends up with no label at all. The simplest fix is to give it the caption "停止". I'll add a comment explaining why, so nobody clears it again later.

I could instead add glyph drawing to the layer. That is a bigger piece of work, and it would still need an image loaded for BStop. A caption fixes this one button now and stays correct even if glyph support is added later. Its position of 124 and the other buttons stay as they are. A test should check that BStop's caption is non-empty and equals "停止".